When someone presses "Отмена" in the wait window while the GSM module of a two-slot meter is being read, the read stops, but the meter is left switched to the module. The next connection then talks to the module instead of the meter. For example, a software version request returns the module's firmware instead of the meter's. Cancelling should still stop the read and show the cancelled-by-user error. The closing steps that route the link back to the meter and end the access must still reach the meter, so the next session finds the meter answering as itself.

The closing steps in closeEnvelope turn off ControllerMode and, for a GSM or NB-IoT module with a known channel, switch the link back to the meter. Errors in these steps are swallowed, because only the first error matters to the user. After "Отмена", though, the UI's waitCancelled_ flag stays set, and the port probably refuses every request while it is set. So the switch-back request never goes out, and the meter keeps answering for the module. The cancel is a UI state owned by Ui and read through the active TWait. It is not a property of the connection.

The fix is a small RAII guard, TCancelPause. It saves waitCancelled_, clears it for its own lifetime, and restores it on destruction, so the operation still counts as cancelled afterwards. I only OR the saved value back in if waitDepth_ is still positive. If the wait has already ended, there is no cancel to resurrect. Ui needs to befriend the guard the way it befriends TWait. The alternative is threading an "ignore cancel" flag through the connection or the closing calls. That would scatter the concern, and any other must-run step (ending an access) would have to repeat it. With the guard, such a step just holds one for its scope. I place it at the top of closeEnvelope, so everything in that function runs uncancelled.

The test needs a hook that fires on each frame, so I add an onFrame callback to the observer and reset it in init. The test simulates a two-slot meter (version 6.10, GSM slot at firmware 1.10) with a per-frame delay and event pumping. It cancels the wait once five frames have been sent and waits for ReadBtn to re-enable. It then checks three things: the only message shown is the cancelled-by-user error, WriteBtn stays disabled, and a fresh TDevice on the same line reads version 610 rather than the module's 110.